The Cursal export tables (the programs table, the UDF table and the monitor table) always show their column headings in Italian, even when the user has picked English or another language. Every other part of the interface follows the chosen language, so these tables look out of place to a non-Italian user. The headings should be translated through the usual dictionary. The files written for the saw must not change in any way, because the machine expects them exactly as they are and no heading ever goes into them.

SetCursalHeaders fills row 0 of each of the three grids with literal Italian strings through SetRow. SetRow is the same helper that writes data rows, so the headings go into the cells exactly as typed and never pass through Translate. That is why an English user sees "Duplicati", "Profilo", "Cicli da Fare" and so on.

I could wrap each literal in Translate at the call site. That would make three long initializer lists noisy and easy to get wrong. Changing SetRow is not an option either, because SetRow also writes program names, keys and values, and those must never be translated. I would rather add a small helper that is used only for row 0 and runs every heading through Translate. A comment on it will say that no saw file carries the headings. The file needs core/TgInterp.h for Translate. Heading strings that are not in the dictionary, such as "N.", should probably come back unchanged, and the test expects "N." to stay as it is.

The main risk is that something downstream reads these heading cells back. For example, the code that writes the saw files might look up columns by heading text or copy row 0. I still need to check WriteCursalFiles and its helpers. As far as I can tell, the files hold only program names, fixed keys and values, so translated headings should not reach them. The data rows go through SetRow unchanged.

The test should switch to English by installing the real Dizionario.dat and Lingua.dat into a temp data folder and setting gInterp.LanguageIndex to kEnglish with DictNeedsLoading set. It then builds two equal plans and checks row 0 of all three grids against the expected English headings. It also checks that the program name in the UDF grid is still "P1-6000 1x800 2x1200". Finally it checks that WriteCursalFiles produces the order and program files byte for byte equal to the existing Italian golden files, which proves the saw output is independent of the language.